When a conflict copy of the settings file is put off with Escape, both files stay untouched, which is right. But while the app runs, the same copy should not be offered again each time the window becomes active. Only a conflict copy that appears afterwards should be offered. Separately, when the settings file is replaced on disk and the app silently re-reads it, the log says nothing. The user should see a log line saying the file was changed elsewhere and has been read again.

Today, pressing Escape in the ConflictMergeWindow leaves the store and the copy as they were. It logs "暂不合并冲突副本：" followed by the copy's name. The conflict check probably runs again on window activation. If so, it finds the same copy and opens the merge dialog again, which nags the user about something they just put off. The fix I want is an in-memory set of copies the user has put off for this run. The activation scan skips those paths but still offers anything new. I prefer this to renaming, moving or deleting the copy, because the existing test insists that Escape leaves both files as they were. I also prefer it to keeping a persistent ignore list, because "暂不" means "not now", not "never". After a restart the copy should be offered again.

Edge cases to watch. A new copy with a different device suffix must still come through, and Escape on that one must add it to the put-off set too. The put-off copy must stay on disk. The set should hold full paths, so that two copies from different devices don't clash.

The test extends EscapeLeavesBothFilesAsTheyWere. It writes a "-LAPTOP" copy, clears the recorded previews, and moves focus to another widget and back. A timer presses Escape on whatever merge window turns up modal. The test then checks that exactly one preview was shown, that it was for the later copy, and that the later copy still exists.

For the reload, the code path that re-reads a store replaced on disk needs a log call with "配置文件已在别处更改，已重新读取". LiveStoreTest then checks that the log ends with that text, before the unsaved ticks are saved merged.